The benchmark's "longest event-loop wait" is unreliable on a busy machine. Its figure includes time the GUI thread spent ready to run but waiting for a processor, so a loaded host makes the serial code look like it stalls when it does not. The full-speed and paced Send File reports should also give the wait with that scheduler delay taken out, next to the raw figure. Separately, the reply-lateness measurement sometimes drops or misstates samples. The replier's timestamp should cover the final write itself, and the reading should not be lost when the report comes in first.

Today runUntil drives the event loop with a precise QTimer and records, per tick, how far the gap since the previous tick exceeded kTickMs, returning the maximum as a single double. Both runFullSpeed and runPaced print that number as the longest event-loop wait. The trouble is that the gap also counts time the thread was runnable but not scheduled. On a loaded machine or CI box that time can dominate, and the benchmark then blames the program for the machine's load.

Linux exposes exactly that quantity per thread: the second field of /proc/thread-self/schedstat is the time spent waiting on a run queue, in nanoseconds. I'll read it at the start and on every tick and subtract the delta from each tick's wait. That gives a second maximum alongside the raw one. I'd rather report both than replace the raw figure, because the raw wait is still what a user feels, while the corrected one is what the code is responsible for. Inferring load from getrusage or a separate spinning probe thread would be coarser and not per-thread. If the file can't be opened, or has fewer than two fields, the reader returns 0. The "own" figure then simply equals the raw one, which degrades gracefully on other systems.

To carry two numbers, runUntil returns a small struct with longest and longestOwn instead of a double. runFullSpeed then folds each turn's two values into its own maximum separately rather than taking the max of one number. runPaced just keeps the struct. Both printf calls gain the extra value, and I'll rewrap the full-speed line onto a second line so it stays readable. The subtraction can make a tick's own wait negative when the tick was early and the thread queued. Since longestOwn starts at 0 and takes a max, that is harmless.

In replyLateness the replier thread writes all but the last byte, sleeps 1 ms, writes the last byte, then takes the timestamp. Taking it after the write excludes the write's own cost from the lateness and understates it, so I'll read the clock before the final writeAll. That closes one problem but leaves a race. The GUI side may see the report before the replier has stored lastWrite, because the write completes and the report arrives while the replier is still between writeAll returning and taking the mutex.

For that race, after the wait for a report, I'll poll lastWrite under the mutex for up to 200 one-millisecond sleeps. The loop breaks as soon as lastWrite is set or when there is no report at all, so a missed reply costs nothing extra. I unlock before sleeping so the replier can get the lock. The existing check that both report and lastWrite are present still decides whether a sample is pushed.

To check this, run the full-speed and paced modes on an idle machine and confirm the two figures are close. Under artificial CPU load, the raw wait should rise while the own wait stays near its idle value. For reply lateness, the number of samples collected should match the replies requested, rather than occasionally coming up short, and no sample should be negative.